Connecting an INDI camera has two rough edges. If a camera slot is given an INDI device in the mount form ("INDI:host:port:device"), it is handed to the mount driver and does not work as a camera. It should be connected as a camera, so the camera form ("INDICAM:...") is no longer the only way in. Also, setting binning or the frame waits a fixed 5 s for the device's answer and then goes on silently, even when no answer came. It should use the client's usual reply wait and report a failure.

Today TIndiCamera::Put sends the binning or frame numbers through a small `answered` helper. The helper waits up to a hard-coded 5000 ms for the property's update count to rise, and it ignores whether the wait succeeded. The caller then reads back whatever the cache holds, possibly the old value, with no error. The mount side (TIndiDevice::AwaitAcceptance) uses the same 5000 ms constant. Both waits should use client_.ReplyWaitMs() so there is one setting. In the camera helper I check Await's result. On success it returns. Otherwise, if the client is no longer Up it fails with "INDI server connection lost", matching the mount's wording, and if not it fails with "<member>: no answer from the device".

For identifiers, the "INDI:" and "INDICAM:" strings are spelled out literally in both the registration and the id builders. Putting them in platform as kIndiPrefix and kIndiCameraPrefix, with IndiIdentifier choosing between them by device type, keeps the two driver files from drifting. IndiCameraId and IndiDriverId become thin wrappers over it. A SplitIndiIdentifier that accepts either prefix also goes there. On the camera side, the slot needs to turn a mount-form id into the camera form before creating the driver. Patching the registry to route "INDI:" by device type would touch every caller, so I add imaging::CameraDriverId. It trims blanks and tabs, swaps a leading "INDI:" for "INDICAM:", and leaves everything else alone. The device name may contain blanks and colons, so only the outer whitespace is trimmed and the rest is copied as is.

Tests should pin CameraDriverId on a padded mount-form id, an id already in camera form whose device name contains a colon, and a plain ProgID. They should also cover the slot work that comes with this: a slot given a mount driver releases it and says it cannot take exposures, and the connect-failure box now carries the reason.